The sample grabber's private allocator can outlive its input pin, because an upstream filter may still hold a reference to it after the graph is torn down. The allocator then calls back into the destroyed pin when SetProperties or AllocateBuffers runs. After the pin is gone, the allocator should stay usable for queries and refuse any new configuration or buffers, returning an error instead of touching freed memory.

The allocator stores a raw owner_ pointer to the input pin and trusts it. SetProperties reads owner_->DeliveryProps(), and AllocateBuffers reads owner_->DeliveryBuffer(). The pin's destructor only releases its reference to the allocator, so if upstream still holds one, owner_ dangles. I want the pin to sever that link before it releases, through a small DetachOwner method that takes lock_ and nulls owner_. After that, SetProperties returns E_UNEXPECTED. AllocateBuffers gets a null block, so it returns E_OUTOFMEMORY.

Right now SetProperties takes lock_ only after it has already read owner_. I'll move the lock ahead of that read so the null check and the use are atomic with respect to DetachOwner. The base D_CMemAllocator::SetProperties call stays outside the lock, as it is today. In AllocateBuffers I only add a null guard on owner_. GetProperties never touches the owner, so it should keep working. The test should keep the source pin's allocator alive across teardown. It should check that the allocator still exists, that GetProperties reports the 64-byte buffer, and that SetProperties returns E_UNEXPECTED, before the test releases its reference.